The bottom of the main form looks cramped. The button captions "دانلود ليست نرم افزار " and "عضويت در کانال" do not have enough room and can get clipped. The channel notice wraps onto two lines in a narrow block beside the help button, which looks untidy. The address banner is also drawn wider than it should be.

I want the two link buttons wide enough for their captions, with their right edges where they are now. The help button and a shorter one-line channel notice should sit together in a row below them, and the banner should be a little narrower.

Today `buildLinks` puts `CmdHelp` on the left at about the same height as `SkinLabel21_10`. The label is a 3600×660 twip word-wrapped block that starts at 3780 and sits just above the `Command19` and `Cmandkanal` row at 6285. `Command19` is only 1800 twips wide and `Cmandkanal` 1680, which is probably too tight for their Persian captions at the current font. The long notice text is what forces the label to wrap, and a two-line centered block in a narrow box looks ragged next to a single-line button.

I want to keep the right edges of the button row exactly where they are, at 5580 for `Command19` and 7380 for `Cmandkanal`, and grow each button leftward. That way the right-to-left alignment with the rest of the form is preserved. `Command19` becomes 2250 wide starting at 3330, and `Cmandkanal` becomes 1710 wide starting at 5670. That leaves a 90-twip gap between them. For the notice, I'd rather shorten the wording so it fits on one line than keep wrapping and make the box taller. So I drop `setWordWrap` and place the label as a single 360-high strip. It starts at 1860 and runs to the same 7380 right edge, on a new row at 6780 below the buttons. `CmdHelp` moves down to that row at 540, also 360 high, so the help button and the notice read as one footer line with a 120-twip gap between them.

In `addressBanner` I reduce the pixmap width from 3000 to 2700 twips while keeping the height at 420. I still need to check that the host text drawn into it has enough room for typical addresses and is not clipped. I also need to confirm the banner no longer crowds whatever sits beside it.

The new footer row reaches 7140 twips, so I need to check that the form's height covers it; otherwise the row will be cut off. Worth checking on screen: the single-line notice is not elided at common DPI scales, both button captions show in full, and nothing overlaps. If there is a layout test, it should assert the geometry of `Command19`, `Cmandkanal`, `SkinLabel21(10)` and `CmdHelp`, and that the label does not wrap.